The main window talks to the chip palette (the chip selector) through its concrete form class and a general OnChange callback. So it reaches into the palette's internals to do things like pick a tile, clear the selection, or read the selected block into the editor's pen. The palette should offer these as the requests the main window actually needs, behind the same dock-style interface the map editor gets. Then the main window can drive it without depending on the form itself.

Today TFormChipSelector exposes SetPage, Reset, Rebuild, SetSelection and EndDrag, plus a std::function OnChange that fires when a drag ends and when the page changes. The main window has to work out the palette cells itself to turn a tile id into a selection, and to copy a selected rectangle into the pen. I am making the selector also inherit TChipSelectorDock from shell/main_window_docks.h, as TFormMapEditor does with TMapEditorDock. The existing operations get thin overrides: ShowPage, ResetPalette, ReloadPalette, ClearSelection, FinishDrag and PaletteWidth. The callback is renamed OnSelectionMade so that its name says when it fires, and SetPage and EndDrag now call it. Its argument type probably changes to the dock, and the palette test's lambda needs to follow that.

Two operations need real bodies. SelectTile maps an id through ChipIdToPaletteCell on the current page. A negative X means the tile is not on that page, so the selection is cleared rather than set to a bogus cell; otherwise it selects a 1×1 cell. SelectedBlock fills a TXelCurrentChip by sizing it to the selection and writing PaletteCellToChipId for each cell, which is why core/current_chip.h is needed. It returns false for an empty selection, and also when Rows() is 0, since the empty page's default cell means no tiles. Tests should pin down that a missing tile clears the selection, that a multi-cell drag yields the matching ids, and that the empty page yields nothing.